There is no way today to export the rainfall series of a single grid cell, one row per frame, to a CSV that spreadsheets can open. We want that export. Frames without data should keep their row with an empty value, so the time axis stays continuous.

The areal CSV module already writes the areal table and the duration maxima, both through finishFile, and timeText and appendFixed format the times and numbers. I am adding a third writer that takes one cell's stored int16 values and a frame-time vector and writes "time,value". The frame times come from core::frameTimes, which uses the stamp when a frame holds data and otherwise its slot time. That way this export and the areal pass compute times the same way, and neither has to rebuild the clock itself. The stored unit is 0.1 mm/h, so I multiply by 0.1 and keep one decimal, the same rule the header comment states.

A negative value means no data, so the cell after the comma stays empty while the time is still written. The loop stops at the shorter of the two vectors rather than failing. Tests should cover the header line, a value such as 123 becoming 12.3, a value of 0 giving 0.0 and not an empty cell, a negative value giving an empty cell, and vectors of different lengths. The cell under a point probably comes from the new cellContaining, and that caller still needs wiring.